The onboarding window only goes forward. If you pass a page too quickly or want to change an earlier answer, such as which store to use, the only way back is to quit and start over. Every page after the first needs a way back to the previous one, and the choices already made should still be there when you go forward again. There is also a second problem. Return pressed while a page is fading out or the store is opening gets lost, so quick typists end up a page short. Keys typed during a turn should act on the page that comes next.

Right now each page built by makePage has exactly one button, the Next button stored in m_nextButtons, and these are wired to nextButton1 through nextButton5. goToPage disables all Next buttons, fades the current page out, and calls selectPageAtIndex after kFadeMs. selectPageAtIndex enables and defaults the new page's button and fades the page in. nextButton2 does its own disabling and then calls storeChosen. Nothing anywhere moves backwards. During the turn nothing handles keys either. The focused Next button is disabled, so Qt moves focus to some control on the page that is leaving, and a Return typed then goes to that control or gets dropped. The UI test around the onboarding already works around this by tapping Return again when the window doesn't close.

For Back, I'll give makePage a second button on pages 2 to 5 and store it in a parallel m_backButtons array, leaving slot 0 null. The button goes on the left before the stretch and connects to a goBack that calls goToPage(m_currentPage - 1). Page 5 centres its lone button with stretches on both sides, so I'll add spacing equal to Back's size hint to keep the centring. Return should still mean forward, so Next stays the default button and the tab order puts Next before Back. goBack must do nothing during a turn, so it checks m_turning. It should only change the page and leave the choices alone. Going back past page 2 and then forward runs storeChosen again, though, and I need to check that this reuses the existing default list and doesn't create a second one.

For the lost keys, I'd rather buffer than just block input. Disabling the buttons is the part that loses keys, so I'll gather the disabling into a beginTurn that sets m_turning, disables both button sets, and gives focus to the dialog itself. That way keys arrive at the dialog and not at a widget on the outgoing page. An event() override then clones every KeyPress and KeyRelease into m_keysDuringTurn while m_turning is true. Escape is the exception: it passes through so the window still closes at once. selectPageAtIndex clears m_turning, re-enables both buttons, and at the end replays the queue to the new focus widget.

Replay has edge cases. One replayed Return can start another turn, so the loop must stop as soon as m_turning is set again, and the remaining keys wait for the page after that. A replayed key might also finish and close the dialog, so I guard the loop with a QPointer to this. There's also the path where storeChosen fails and shows the permissions alert, then reselects page 2. Keys typed after that Next were meant for the next page, not for the page the user is sent back to, so I'll clear the queue before reselecting.

The header needs m_backButtons, m_turning, the key vector with its includes, a public backButton(page) accessor for tests, and the new private declarations. Once the keys are kept, the retry loop in the launch UI test should be removed, because the real behaviour now does what it was patching over.

Tests should check three things. Page 1 has no Back button and pages 2 to 5 have one labelled "Back". Going back from 5 to 2 and forward again keeps the list check state and the own-store choice, with no second calendar created and the same default list saved at the end. Three quick Returns on the welcome page leave the window on page 1 at first, then end on page 4 with the table focused, and it stays there after a further wait.